Every topic screen places its "ポイント" button and its worked-example button ("ステップ１" or "答え") with its own hard-coded coordinates. The forms disagree: one puts both on the bottom row at different x positions. Both buttons should sit consistently in a row just above the mode and "次へ" buttons on every screen.

In TForm4 the constructor reads `bottomRowTop()` into `top`. It then builds the step button at x 583 and the "ポイント" CuteButton6 at x 461, both at `top - 46` and sized 110×34. The same literals, along with the same colours and label, are copied into TForm6 and FigureScreen. TForm13 instead puts them on the bottom row itself at 705 and 339. None of these positions is tied to where `makeModeButton()` and `makeNextButton()` actually put their buttons, so the row can drift or collide.

I'll give TopicScreen three helpers. One builds the key-point button over the mode button. One returns the rect over "次へ" for the worked-example button. A private `upperRowTop()` derives that row from `bottomRowTop()`. The worked-example button gets only a rect, not a factory, because screens differ in class and colours. Examples are StepButton here and a SkyBlue or PaleGreen "答え" elsewhere.

Each form then drops its local `top`. The new row may not land exactly where 461/583 and `top - 46` did. I still need to check that it clears each memo's geometry, especially TForm4's tall memo and TForm13's. A test should pin down two things for CuteButton5 and CuteButton6: each shares the x of the mode or next button below it, and each sits one fixed offset above the bottom row on every screen.